The report outlets (the plain-text report, saving it to a file, copying it or a single field to the clipboard, and printing the form) all take the whole `Meter` object. They dig into it for platform services, the message box and the version string. Because of this they cannot be used or tested without building a complete meter with every platform service wired up. I want each outlet to depend only on what it actually uses: the session data or the sheet, plus the specific clipboard, file dialog, printing or message service it needs. Behaviour visible to users must not change.

Today every function in the text report file except `NotesText` takes a `Meter`. `TextResults` reads `m.sheet()`, `m.ObsTime` and the static `Meter::versionText()`. `SaveTextFile` pulls `m.platform().fileDialogs`, reports a failed save through `m.message`, and disables `mnuSaveText` on success. `CopyTextClip` and `CopyField` get their clipboard from `m.platform().clipboard`. `PrintForm` uses `m.platform().printing` and `m.message`. `Meter` is the one god object that knows the sheet, the platform and the busy and operation machinery. The neighbouring modules (the TSV record, the ENR table, audio playback) are being moved off it in the same way, so this file has to follow.

My plan is to split the dependencies out explicitly. The data these functions read (sheet, `ObsTime`) comes from a `Session`. The version string comes from a free `versionText()` in a small header of its own, so the report no longer needs a class to ask. Messages go through an `IMessages &` and its `show` method. Platform services are passed as nullable pointers: `IFileDialogs *`, `IClipboard *` and `IPrinting *`. The existing null checks stay as they are, so "no service, nothing happens" keeps working and the header comments can now say it outright.

One alternative is to keep passing a session that carries a platform struct. That would only move the god object somewhere else. Another is to pass references for the services as well. But these functions clearly already treat missing services as normal, so pointers fit. Messages, by contrast, are always reported, so a reference there is right.

I also narrow what each function receives. `PrintForm` uses nothing from the meter, so it gets only messages and printing. `CopyField` only needs the `Sheet`, so it takes `const Sheet &`. `CopyTextClip` becomes const on `Session`. `SaveTextFile` still needs a mutable `Session` because it disables `mnuSaveText`.

Edge cases stay where they were:
- **Save dialog cancelled:** if the file dialog returns no path, nothing is written and no message appears.
- **Write or commit fails:** the message is "Error saving to " plus the path and a period, with a critical icon, and the menu item stays enabled.
- **Print cancelled:** cancellation stays silent.
- **Print fails:** it reports "The form can't be printed." with no icon.
- **Count field:** `CopyField` ignores `Field::Count`.

The header needs forward declarations for the interfaces and for `struct Session` in place of `class Meter`. The includes switch to the platform dialogs and messages headers plus the session header. Every caller, probably the main window or its action handlers, has to be updated to pass the right services. I still need to check where those calls live.

Tests can now use fakes in place of a full meter:
- **Save:** a fake dialog returning a path to a temporary file yields the report plus CR LF and leaves `mnuSaveText` disabled. Pointing at an unwritable path produces exactly one critical message with the expected text. A null dialog pointer leaves the sheet unchanged and shows no message.
- **Clipboard:** a fake clipboard sees clear then `setText` with `TextResults` output. For Notes, `CopyField` gives the CR LF-joined notes.
- **Print:** a fake print outcome marked failed produces the "can't be printed" message, and one marked cancelled produces none.
- **Version line:** `TextResults` still carries the version line.